When a save is killed partway through, it can leave behind a complete copy of the text it was writing, and that copy may hold text the file itself lacks. Opening the file today says nothing about it, so the user may never find that text. Opening a file should tidy up such leftovers and offer to open any copy whose text differs from the file.

Today `open(path)` opens the file, or raises its window if it is already open. A failure is alerted, and text that is not UTF-8 is offered as a Markdown copy. Nothing looks for what a killed save left beside the file. I want a private helper, `offerSaveCopies(path, window)`, that gets the leftover copies for the path from the save-copy logic in core. I expect that logic to tidy away copies that match the file. For each remaining copy the helper asks a confirm question with an "Open Copy" button, and on yes it opens the copy through `open()`.

`open()` calls the helper after a successful open, parented to the new window. It also calls it when opening fails with the error alerted, with no parent, because a copy may be the only readable text. The window can close while a question is up, so I hold it in a `QPointer`. The header comment on `open()` needs to mention the offer. Tests should cover the following:
- a copy equal to the file is cleaned up without a question;
- a copy that differs is offered;
- a copy is still offered when the file fails to open.